The router is moving from one immutable destination list per change to a persistent tree, so each change now retires several nodes instead of one list. Asking the reader table about each retired node separately means one scan of every thread's slot per node, which grows with both tree size and thread count. Reclamation needs a cheaper way to see what every reader currently holds. The "may this reader hold it" test also has to use the new meaning of an announced interval. Finding a thread's slot should rely on real pointers rather than integers that stand for addresses.

Right now `reader_table` keeps each block as a biased `std::uintptr_t`: the block's address minus its first number times the line size. `slot_at` adds `number * line` to that integer and turns the result back into a pointer. This saves one subtraction on the hot path, but the biased value is not the address of any object, which is why the code needs NOLINT comments and a `first_slot` helper just to recover the allocation. I would rather store `unsigned char*` in `blocks_` and move the subtraction into `thread_number`. That struct is computed once per claim, so it can carry an `offset`, the byte offset of its slot inside its block, and `find` stays one load plus one add. A thread with no number gets `no_block` and offset 0. The extra null entry at the end of `blocks_` still sends such a thread to `nullptr` without a separate test.

The main need comes from the tree. When a change retires a batch of nodes, `holding()` costs O(slots) for each node it is asked about. I want a function that reads every announced interval once into a buffer the caller provides, so the caller can test all retired nodes against that snapshot. Its size has to be bounded, because the caller's buffer is fixed. When there are more readers than `capacity`, it reports `capacity + 1` and stops walking tables, and the caller goes back to `holding()`. It must skip slots whose `lo` is 0 and read `lo` before `hi`, both `seq_cst`, the same way `holding_in_own` does. The slot's thread writes `hi` before `lo`, so an interval read that way never misses what was announced.

The epoch convention changes as well. An announcement's `hi` is now one more than the latest epoch read, and the version a reader holds was replaced at an epoch later than `lo`. So a reader whose `lo` equals `retired_at` cannot hold a thing retired at that epoch. The holding test becomes `lo < retired_at`, not `<=`. The comments should describe the range as half-open, [birth, retired_at).

I also need a way to get a thread's slot without ever allocating, for paths that must not throw, such as withdrawing an announcement or handling threads whose number has ended. `existing()` returns `nullptr` when the thread has no number, when no table of the caller's domain hangs off this one, or when the block does not exist. When this table is not of the caller's domain, it walks the foreign tables just as `make()` does.

Routings that run from thread_local destructors after the thread's number has been given back claim temporary numbers. Those can nest across routers. So `reader_slot` gains a `table` pointer and a `next_temporary` link, and `thread_number` gains `temporaries`, the innermost-first chain of these. The reset in the number's destructor must keep `mine.temporaries` when it marks the number ended. For that, `reader_slot` has to be defined before `thread_number`. Adding two pointers to the slot raises the question of whether it still fits a cache line, so I will add a shared `slot_stride` constant with a `static_assert` and have `reader_table::line` use it.

Tests should cover these points. Slots must be found correctly for numbers in several blocks, including the first number of each block, which gets offset 0. A reader with `lo == retired_at` must not count as holding, while one with `lo == retired_at - 1` and `hi >= birth` must. With N active readers, the interval read must return N below capacity and `capacity + 1` above it. `existing()` must return null, and allocate nothing, for a thread that has never routed through the table. The router code that uses these still needs checking to confirm that it falls back when the interval read overflows.